Every format analyzer opens the media file on its own and handles open failures in its own way. Some report kOpenFailed through the path check, others go through OpenAudioFile. The RealMedia and RealAudio analyzers should fit a single flow in which the file is opened once, open errors are reported consistently, and each analyzer only parses.

Today AnalyzeRealMedia and AnalyzeRealAudio each build a local FileReader. Each checks PathFits and reader.Open, sets msg::kOpenFailed on failure, and only then parses. AnalyzeRealMedia also records media.fileSize from reader.Size(). The audio analyzers elsewhere repeat the same open logic through OpenAudioFile. That duplication is why error handling and fileSize setup can drift between formats. I am moving every Analyze* entry point to take an already-open FileReader&. A shared factory or a helper each analyzer calls would be the alternatives, but both keep the open inside the analyzer, and passing the reader in is the most direct fix.

In this header a forward declaration of FileReader is enough, since the reader only appears as a reference. The bodies drop their open code. They still call reader.Close(), so the caller has to tolerate a reader that is already closed. The dispatcher probably needs to take over PathFits, the kOpenFailed message and the fileSize assignment; I still need to check that. A test should cover an unopenable path, which must still produce kOpenFailed, and check that fileSize is still set for RealMedia files.